Sin, Cos and Tan are meant to be correctly rounded, but today they only are when the double-double evaluation can prove its rounding. When the rounding test fails, because the result lies too close to a boundary between two doubles, the code ignores that failure and returns the unproven rounding anyway. For those hard arguments the answer can be off by one ulp. I want every finite argument to get the correctly rounded result, the same as Exp and the other functions are getting, so that callers can rely on the correct-rounding promise without exceptions.

Today Sin, Cos and Tan each handle NaN and infinity first. Then they try the fast path (SinCosFast or TanFast) and, if that cannot decide, call Evaluate with kind 0, 1 or 2. Evaluate reduces the argument, builds a double-double value through TrigValue, and asks RoundIfSure whether the rounding is certain given kSinCosError or kTanError. Its boolean answer is thrown away with a void cast, and out is returned whatever it holds. So the correct-rounding guarantee silently breaks for arguments whose result sits within the error bound of a rounding boundary.

The internal header is gaining triple-double slow paths: SinCosSlow(x, cosine), TanSlow(x), and the matching ones for exp, log, pow and atan. They are backed by ReduceHalfPiPrecise, whose reduced argument has relative error below 2^-137. For trig the fix is to branch on Evaluate's result. If it returns true, keep out. Otherwise return SinCosSlow(x, false) for Sin, SinCosSlow(x, true) for Cos, and TanSlow(x) for Tan. Exp gets the same treatment with ExpSlow. I am not widening the double-double error bounds or adding a retry at higher double-double precision. That would only shrink the bad set, not remove it, while the triple-double path is documented to round correctly for all but arguments within 2^-140 of a boundary. It is also only reached on the rare failures, so the common cost is unchanged.

The edge cases are handled before this point. NaN and infinity return x - x, and tiny arguments are caught earlier by Tiny (below 2^-27 in magnitude), so the slow paths only see finite, non-tiny x. That matches the fast-path contract. For Tan, the odd quadrants divide cos by sin, and the slow path must treat quadrants the same way, which is worth checking in TanSlow. While here I also collapse a few wrapped lines in SinCosSmall, TrigValue and Tiny onto fewer lines, without changing their meaning.

Tests should take known hard-to-round arguments for sin, cos and tan, including large ones needing Payne–Hanek reduction. They should check the results against a high-precision reference, and also assert that ordinary arguments still agree with the fast path's results.